Crash recovery at startup can still lose work or hide problems. When the user recovers tiles, the old record can be retired even if this editor's own record never reaches disk. If that write fails, a second crash leaves nothing. A failed Discard says nothing, so the user thinks the record is gone. Records the scan had to leave untouched are never reported. The file named on the command line gets no priority among the offered records. Work should also be kept when the editor is stopped by a signal, unless the user already answered the session-end question for this same work.

Today `offerRecovery` calls `scanRecords` and reports only the records that were moved aside. On Recover it calls `writeNow` and then `retire`, which hands the found lock and path to the writer's `removeOther`. The two steps are separate, so nothing ties removing the old record to this editor's record being written. If the write fails, the tiles probably survive only in memory. I want one step, `writeRecovered`, which gives the writer the current bytes, the lock and the path together. The writer can then remove the old record only after its own record is safely on disk. If it cannot write, it raises `recoveredNotWritten` naming the other path, and the keeper turns that into its own warning text. The lock may be absent when it could not be made, so the writer has to accept a null lock.

Discard calls `discardRecord` and ignores the result. I need it to return a `FileError` and to show a warning with the record's path and the reason. The scan also needs to take the command-line file, so that file's own records are offered first. The scan now has to say more than "moved aside", for example records or a folder it left alone. So I want the scan to build one optional report, and the caller shows it if there is one.

For signals, I'm adding `keepWorkBeforeSignal`. If the session-end question was asked and allowed for work that is still the same (`sameWork` against the current tileset), the work has ended cleanly. Otherwise it keeps the latest state. Either way it waits for writes, because the process is about to exit.

Tests should cover three things. A failed own write must leave the recovered record in place and show a message naming it. A failed discard must produce a warning. A signal after an answered session end must not keep a record, while a signal after an edit made since that answer must keep one.